When the collections file is saved into a folder whose file system refuses a rename that must not replace, which is typical of network shares, saving does not work as it does on a local disk. That matters because several stations write into the same shared folder. The save should still produce a complete file there. It must never overwrite a name that is already taken, including a file another station has just made on the server that this station cannot see yet. In that case it should move on to the next second's name, and no temporary file should be left behind.

Today `saveCollectionsFile` writes the content under a temporary name and then gives it its final name with a rename that refuses to replace. If the name is taken, it moves to the next second's name, which is why saving at `pathAt(0)` is expected to yield `pathAt(1)`. On a local disk that works. But some file systems, a CIFS share for example, answer `renameat2` with `RENAME_NOREPLACE` by failing with `EINVAL` because they do not support the flag. Then the save either fails outright or, worse, gets tempted into a plain rename that silently replaces another station's file. I still need to check exactly what the current code does on that error.

The fix I intend is to fall back to a hard link when the flag is refused. I link the temporary file to the final name and then remove the temporary name. `link` fails with `EEXIST` when the name exists, and on a share that check is made by the server, so it also catches a file created by another station that this client has not listed yet. I prefer this to testing for the name first and then renaming. A check done only on the client is exactly what misses the unseen file, and it leaves a window between the check and the rename. A plain rename would replace. The link is atomic where it counts. The one extra duty is to unlink the temporary name on every path, success or failure, so nothing stays behind.

Proving this needs a file system that really refuses the flag. For that I am writing a small FUSE program that mounts a backing folder and rejects rename flags with `EINVAL`. The build has to pass its path in as `INTEGRACAO_RENAME_FLAGS_REFUSED_FS`, left empty when libfuse3 is missing. That means the build files and the dependency script probably need touching too. In the test, the `RenameFlagsRefusedFs` helper starts that program. It waits until the mount folder reports a different device from its parent, checking every 50 ms for up to 200 tries. It unmounts with `MNT_DETACH` when done and gives the process up to 10 seconds to exit before killing it. Mounting needs privilege, so the test skips when not root and fails when root but the mount did not come up. That way a CI run as root cannot pass vacuously.

Before asserting anything about saving, the test proves the premise. It makes a probe file, tries `renameat2` with `RENAME_NOREPLACE`, and requires that call to fail with `EINVAL`. If the file system ever accepts the flag, the test fails.

Two collisions should be covered. First, a name that this station can see through the mount. Second, a name created directly in the backing folder, standing in for the server, and chowned to 65534. The test asserts it is not visible through the mount, so only the server side can refuse it. Saving at the first name must land on the next second. Saving at the unseen name must also skip to the following second, and that only works if the link's `EEXIST` is honoured rather than a client-side check.

Finally the test reads the server folder. Both foreign files must still hold "another station's" content, and the new files must hold their rows ending in CRLF. The folder must list exactly those four names, which pins down that no temporary file remains after either save.